Option buttons and check boxes that are lower than the style's usual indicator, such as the trainer's 13-pixel option buttons, show their circle or box cut off at the bottom. Every such control should show its whole indicator, whatever its height.

Today CrispStyle passes the indicator metrics straight through to the base style. A QRadioButton or QCheckBox that is lower than PM_IndicatorHeight or PM_ExclusiveIndicatorHeight still gets an indicator rect of the base style's full size, and painting clips it at the widget's bottom edge. Forcing a minimum height on these buttons would change the layouts, which are probably fixed on purpose. So I override pixelMetric instead. For the four indicator metrics I return the smaller of the base size and the widget's height, but only when the widget is a QAbstractButton with a positive height. That leaves metric queries with no widget, or with an unsized one, unchanged. The header needs the override declared with a short comment.

The window test already checks that button text fits. I add a pass over the visible radio buttons and check boxes that builds a QStyleOptionButton from each button. It asks the style for SE_RadioButtonIndicator or SE_CheckBoxIndicator and requires the rect to lie inside button->rect(). The failure message names the object. This needs the QStyleOption include.